When a certificate is printed from the print dialog for the test currently open in the test entry window, that test still counts as saved but unprinted. Printing should clear that status, so users are not warned about tests they have already printed.

Today the OK button in Print_Prom just calls QDialog::accept, so nothing outside the dialog learns that a print took place. The open test window keeps treating its test as saved and not yet printed. That status is probably what drives a reminder or a prompt when the window closes. Cancel already clears Printed and rejects, and I leave that path as it is.

I want OK to mark the test as printed first and then accept. This only makes sense when the record form in focus is the test window, so I check app().ActiveRecordForm == 1 and look up frmNew::loaded(). That lookup can return null if no test window is open, and in that case nothing is marked. markPrinted needs to exist on frmNew and needs a look there. A test should confirm that OK with a test window active clears the unprinted flag, and that OK with no test window or a different active form does not crash and does not change any flag.